When I import a special order's lines from a spreadsheet, rows that aren't taken only show up as lines in the status memo. These are barcodes not found, duplicates, quantities larger than stock or than the branch may order, and quantities that end up as zero. To fix those rows and import them again I have to copy them out by hand. I want to save the rows the last import didn't take to a file. The file should hold each row's original four columns plus the reason, and Thai text must open correctly in office software.

Right now the import object's `fillLines` walks the staged `QTempImport` rows. For each row it either builds a line or reports a problem through `status`. A barcode that isn't found, or that sits on another line, gets "ไม่พบ Barcode" and the appended line is deleted. A short stock or a failed `CheckOrderQnty` clears the quantity but keeps the line. A quantity cell that can't be parsed deletes the line and rethrows, which ends the import. None of this is recorded in a form the program can use afterwards. Only the human-readable status text is kept, so there is nothing to export.

I'll keep a list of rejected rows on the importer, cleared at the start of `stage`. Each entry holds the row's cells, taken by header name from the staged table, and a reason. I record at each spot where a row fails, not by parsing status text afterwards. The status lines carry the barcode in varying wording, and the duplicate case uses the same "ไม่พบ Barcode" message as a truly missing one. At the record point I can look at `entry == BarcodeEntry::OnOtherLine` and give the duplicate its own reason.

There are some edge cases. A row can fail both the stock check and the order-limit check, and then it is listed twice with both reasons, which is acceptable. A line whose quantity rounds to zero, without either check firing, is also one the save drops. It should be reported as "จำนวนเป็น 0", but only when no reason was already recorded for it. I'll compare the list size before and after the checks. For the unparsable quantity, I'll narrow the bare catch to `sheet::SheetError` so I can use its message as the reason before rethrowing. Rows after that one are never seen, so they don't appear in the list.

For writing, CSV is the obvious choice. It is what users re-edit and re-import, and I'll check that the sheet reader accepts it. I'll prepend a UTF-8 BOM so Excel shows the Thai correctly, use CRLF line ends, and quote fields containing commas, quotes or newlines, doubling any inner quotes. The header row is the header names plus "Reason". I'll write through `QSaveFile` so a failed write doesn't leave a half file behind. Failures throw `sheet::SheetError`, matching how the form already reports sheet problems.

The form needs a button next to the status memo, in a horizontal row. It is shown and hidden together with the memo, so the existing hide and show calls become one `showImportStatus` helper. The button is enabled only when the last import rejected something. This is set after the import even when it ended in an error, since rows rejected up to that point are still worth saving. Clicking it opens a non-native save dialog through `ui::execModal`, so tests can answer it. The dialog defaults to "rejected-rows.csv" and shows any write error as a message.

The test should run the demo workbook import and check that the button is visible and enabled. It should then save to a temp path, check the BOM, and expect exactly four CRLF rows. Those are the header, the short-stock row ending in its quantity and reason, the not-found row, and the duplicate row with the duplicate reason. Last, reading the file back with `sheet::readFirstSheet` should give four rows with the unknown barcode in place. That proves the quoting round-trips.